Filer options and element message kinds are passed around as loose integer constants (foDocumentSave, mkError and the like) and raw std::uint8_t bitmasks. A bare 0 is accepted as "no options", and a message kind compares freely with any int. The tests should use scoped, type-checked options and kinds so that mixing the two up, or passing arbitrary numbers, stops compiling.

Right now this plain-document test saves through SaveToKnot with the unscoped foDocumentSave constant. It also checks that an unknown element's message Kind equals mkError. The sibling test helpers take their options as std::uint8_t and pass a literal 0 for "none". Because those are plain integers, a message kind, a filer option and any other number all convert into one another without complaint. The scoped TFilerOption values, combined into TFilerOptions, and the TElementMessageKind enum class close that gap. The tests have to follow. TFilerOption::DocumentSave replaces foDocumentSave, and TElementMessageKind::Error replaces mkError.

Elsewhere the literal 0 has to become {}, since a flags type probably will not take an int. Places that really work with ints, such as the Kind() of TElement_Sign and the case table of LogSignCell, need an explicit int(...) cast. That keeps the out-of-range cases (6 and -1) still testable. The tests should still pin down the same things: the saved bytes stay identical to the original file, and exactly one Error message is attached to the unknown Gadget element.